When the deep scan carves a JPEG, PDF or MP3 from a disk with no file system, the size rule keeps reading after the file's end whenever zeroed or erased free space follows. It only stops at the next file's boundary or at the format's limit, which is 1 GiB for a PDF. On mostly empty media this means a great deal of wasted reading and slow scans. Once a file's end is plausibly known, a long stretch of all-zero or all-0xFF sectors should end the read-ahead. The recovered bytes must stay exactly the same.

Right now SizeJpeg, SizePdf and SizeMp3 each drive ReadAhead with a callback that records candidate ends. JPEG keeps the last padded end marker. PDF keeps what PdfEndSearch finds. MP3 keeps the TAG trailer. None of these callbacks returns early on a candidate. Each one waits for a boundary, a failed read, the device end, or the limit: 0x8000000 for JPEG, 0x80000000 for MP3 and kPdfLimit for PDF. On an image that is nothing but zeros after the file, "later" means the limit or the device end. A trailing marker could still appear, so the rules cannot simply stop at the first candidate.

What I need is a detector that works across chunks. It counts the whole sectors of one repeated byte, 0x00 or 0xFF, that end everything read so far. I'll make it a small shared helper beside HeaderFieldSize, since all three rules use it. Each rule gets its own threshold. JPEG and MP3 stop after 64 KiB. PDF waits for 1 MiB, because PDFs can carry long zeroed streams in the middle. Sectors that begin before a given offset must not count. JPEG and PDF pass the current candidate, or UINT64_MAX when there is none, so a zero run inside the file before any end marker never triggers a stop.

MP3 needs extra care. The ID3 tag's own padding is zeros, so the run only counts from max(tagEnd, candidate). With no TAG trailer, the stream ends where the run began, so I need to track where the run started. A switch between 0x00 and 0xFF restarts the run, and so does a sector that is not uniform. For PDF, a real end found by the search still wins over the run check.

The test should write each format right after sector 100 of a 48 MiB zero image. It sums the bytes read through the read-call observer. The total should stay under one pass of the image plus about 3 MiB. The carved file must also match the original bytes exactly. Cases are skipped when the needed tool or shipped file is missing. I generate the PDF from the fontconfig doc, and the JPEG and MP3 with convert and ffmpeg.